The Huffman progress test only checks that reported values start above zero, rise strictly and end at 100. Any change to how the encoder and decoder split the bar between their passes, how often they report, or how they round would still pass. It also runs on multi-megabyte inputs. I want the test to pin the exact sequence of values reported for encoding and for decoding on small, hand-checkable inputs. That way a change in how progress behaves shows up as a failure rather than slipping through. Behaviour of the library stays as it is.

Today progressRisesToHundred encodes textLike(2000000) and randomBytes(700000, 5) and collects every callback value. For encoding it asserts only that the list is non-empty, and for both encoding and decoding that the first value is positive, the last is 100, and each value is larger than the one before. That is a shape check. If the weights of the passes moved, or a pass reported at a different stride, or rounding changed, the list would still rise to 100 and the test would stay green. It also spends time on two large buffers without pinning anything the smaller ones could not.

What I actually know about progress is a set of per-pass formulas. Encoding reports while counting at every 1000th index as i/n*7, during the checksum at every 10000th index as i/n*5+7, and during coding at every 10000th index as i/n*88+12, then 100. Rounding sends halves to the even number, and a value equal to the last one raised is not raised again. Decoding reports while reading at every 10000th container position, starting from 1, as p/20016*89 for the container I use, then during the checksum at every 10000th output index as i/160000*11+89, then 100. If those are the contract, the test should state the full expected lists and compare with QCOMPARE. A comparison like that fails with a readable diff. Looser invariants would not catch these regressions.

I am turning it into a data-driven test with columns input, decoding and expected. For the encoding rows I pick 20000 bytes of textLike text and 160000 bytes alternating 'a' and 'b'. The alternating input is useful because both symbols get one-bit codes. That makes the container size computable by hand: 11 + 4 + 1 + 20000 = 20016 bytes, and the decoding formulas depend on that size. So the decoding row encodes without a callback, passing an empty he3::Progress, so that only decode values land in the list. I assert the container really is 20016 bytes before trusting the expected sequence, and I check the decoded data equals the input as a sanity check.

The edge cases are in the lists themselves. Suppression of repeated values matters where consecutive steps round to the same percent, which is why no list repeats a number. Half-to-even rounding matters wherever a product lands exactly on .5. The first decode value comes from the 10000th container position, not zero, so the decoding list opens at 44 rather than a small number. Each expected list ends at 100 from the final explicit report.

Nothing in the library changes for this. Only the slot declarations in the class are renamed to progressFollowsThePassFormulas_data and progressFollowsThePassFormulas, and the old slot goes away. The test should pin the exact sequences, the container size and the round trip. It should no longer use the large inputs, which added run time without adding coverage.